In the map quiz, a player who clicks the wrong area three times still gets no visual hint about where the asked area is. After the third wrong click, the asked area should light up in lime at the next blink tick, so the player can find it. When it is answered afterwards, it should end up red with its blink state cleared, and the score should show 25 %.

The map screen already counts wrong clicks on the asked entry and names the clicked area. It also has a blink timer, tmrBlinka, and an entry field BlinkState. Right now a wrong third click probably does not start the blink for the asked area, or it never paints the asked area in lime. I want the third wrong click, and not the first or second, to arm the blink. The visible change should then happen on the timer's next tick, not right away in the click handler. That keeps the painting in the one place that already owns the blink colours. Once the area is answered, BlinkState has to go back to 0, or the timer would keep repainting it over the next question's redraw. With four attempts the area should be drawn red.

A test should cut the timer interval to a few milliseconds. It should check that two wrong clicks leave the asked seed pixel not lime even after waiting, and that a third wrong click makes it lime within a polling wait. It should also check that the correct click then gives "25 %", BlinkState 0, and red.